The tick-number tests pass too easily. The check that each number's glyph positions match the toolkit's own layout uses the ordinary point comparison, which allows for rounding. A number set a fraction of a pixel off would still count as identical. The drawing test also piles thousands of numbers on top of one another, so a kerned pair such as "11" that is drawn wrong can hide under its neighbours. I want both tests to catch any difference in position, down to the last bit, and to show numbers both piled up and set apart, at more than one device ratio.

Today `everyTickTextIsSetAsTheToolkitLaysItOut` builds a glyph table for " -0123456789". For every value from -32768 to 32768 it composes the text and compares the glyphs and positions with the single run from `QTextLayout`. The positions are compared with `!=` on `QList<QPointF>`, and that falls back to `QPointF`'s own equality. That equality is fuzzy: it forgives small rounding differences. So the test accepts positions that differ slightly, while the point of the fast path is that it draws exactly what the plain path draws. The comment next to `QVERIFY(table)` claims the panel face sets digits without kerning. The table is really built pair by pair, so that comment says the wrong thing.

In `printNumberDrawsWhatPrintDraws` the numbers step k from -1500 to 1500 by one, so each drawn number lands almost on top of the last. That is a good stress on the "already all black" shortcut in the printer. But a pair whose advance comes out a little off would be buried under other ink, and the pixel comparison would never see it.

For the positions I compare x and y with `==` through `std::equal` over both ranges, using a small lambda. The four-iterator form also fails when the lengths differ, as the list comparison already did. The library side gets a matching helper, `samePositions`, but it is probably file-local to the table's source, so the test carries its own lambda rather than reaching into the library. I keep the glyph comparison as it is, since glyph indexes are integers. I hoist `runs[0].positions()` into a local so the lambda compares against a stable list. I also reword the table comment to say the face sets these characters pair by pair. I am not tempted to reach for `qFuzzyCompare` with a tighter bound. Anything short of exact equality defeats the purpose here.

For the drawing test I add an int column, `spread`, and step k by it. A spread of 1 keeps the piled-up rows. A spread of 40 adds "apart" rows for the panel face at ratios 1.0 and 1.5, where each number sits alone and kerned pairs show plainly. Edge cases: with k stepping by 40 from -1500, k % 41 still cycles, so y keeps varying and the lines still cross the numbers. The ink check `darkPixels > 1000` would be too strict once only a fortieth as many numbers are drawn, so I scale it to `1000 / spread`. That is integer division, 25 for the apart rows. The coloured-foreground row keeps its exemption, and every existing row gets spread 1, so nothing about them changes. I name the black colour once to keep the rows readable, and I include `<algorithm>` for `std::equal`.

Alongside this, the same exactness goes into the library. `GlyphTable::Build` checks the first glyph's x and both y values directly, checks every pair against the first row's glyphs, and compares the whole string with `samePositions`. `NumberPrinter::Queue` reuses a glyph's footprint only when glyph and position match exactly. `Canvas::SegmentPixels` returns integer `QLine` pixels, so run-merging of ticks compares whole numbers. The tests are what must hold all of this to account.

The tests should pin down three things. Every tick text composes to exactly the toolkit's glyphs and bit-identical positions. The fast and plain canvases match pixel for pixel with numbers both stacked and separated, at ratios 1.0 and 1.5. And enough ink is drawn in each case that the comparison is not trivially empty.